The one-variable polynomial GCD routines basic_poly_gcd, emgcd_full and emgcd_poly are still stubs that abort with "not available". Any computation that reaches them fails. They need real implementations so that polynomial GCDs, including the modular word-sized paths, work end to end.

Today this file holds placeholder bodies. Each one calls tavrin_error with a "not available" message and the flag true. So basic_poly_gcd, emgcd_full and emgcd_poly can never return a result. I am implementing them properly in the gcd code, so these three stubs have to go from the stub file. If they stay, they clash with the real definitions at link time. polygcd and case_one stay stubbed for now.

The real versions need a few supporting pieces. The first is a modular remainder on word arrays. That is word_array_mod, built on eliminate. It picks FieldForm when finf is set, Unsigned32Form when modulus is at most 65536, and WordForm otherwise. The second is a gcd stash that open_pools registers through register_gcd_stash_hooks once the number constants are initialised. Tests should cover a few things: gcd of coprime inputs, inputs where one divides the other, a zero operand, and each of the three modulus branches, with both small and large moduli.